Printing through Qt on this platform has three problems. First, a page set up as monochrome still comes out in colour: text, lines and pictures keep their colours, even though the user chose black-and-white output. Second, a CUPS queue whose name matches the built-in PDF printer's fixed name becomes indistinguishable from it in the printer list. Third, a queue whose name does not survive the round trip through the local code page is not found when printing. Monochrome pages should print colours as their greys, and every CUPS queue should print reliably under its real name.

Today the painter page maps a COLORREF straight into a QColor through a free helper in the anonymous namespace. It ignores the page's bColor flag entirely. Images are wrapped as Format_RGB32 and drawn as they are. Text is laid out inline in Text(): it builds a QTextOption, sets the font and pen, and draws into a rectangle sized from QFontMetricsF. So nothing on the page knows whether it should be grey.

For monochrome output I make the page remember its mode. The constructor will store !page.bColor in a member, m_bGrey. The free Color helper becomes a private const member, so every caller picks up the mode without further changes. In grey mode it returns a grey with qGray of the colour's rgb() as each component, and otherwise the colour unchanged. Images get converted to Format_Grayscale8 before drawing when m_bGrey is set.

I could instead set the printer's colour mode and let the driver desaturate. But the same page also draws into a PDF, where no driver is involved. Converting at the painter gives consistent results on every output.

The text path is also a good moment to stop duplicating layout code. There is a shared TbQtDrawFaceText helper that takes the painter, face, position, string, colour and direction. I'll call it and pass the grey-adjusted colour. That helper still needs a check that it does what the inline code did: the NoWrap option, AlignAbsolute, the RTL direction, and the rectangle sized from horizontalAdvance plus one. Text that is not in the page's layout direction must still land in the same place. The early return for cbUtf8 <= 0 becomes a guarded call, which behaves the same.

For the printer list, strName is converted into the code page with ToCodePage. When printing, it is converted back with TbCodePageToUtf8 using CP_ACP. Any character the code page can't hold is lost, so QPrinterInfo::printerInfo finds no such queue. I'll keep the real UTF-8 queue name in a new strQueue field on TBPRINTER and look the printer up by that. That means the TBPRINTER struct needs the field, and anything that copies or serialises printers probably needs to carry it too. That still needs a look.

The same loop also needs to handle the name clash. If a CUPS queue's converted name equals TB_PDF_PRINTER_NAME, I'll append " (CUPS)" to the display name, because the built-in PDF printer keeps its fixed name. The port string is built from strName afterwards, so it picks up the suffix as well. The lookup is unaffected because it now uses strQueue. One edge case remains: a queue literally named with the suffix could still collide, which I accept as unlikely.

Tests should pin down that a grey page maps a pure colour to equal RGB components and a colour page leaves it alone. They should also check that a grey page's image comes out with equal channels. For the list, a queue with non-code-page characters should resolve, a queue named like the PDF printer should get the suffix, and the PDF entry should stay distinct.